Two spots in this file don't follow the project's formatting style. The EPrefix enum is squeezed onto one line, and there is a stray space before a brace initializer. Both need to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today EPrefix is declared as a single-line enum class holding Length, WideMarker and Short. Nearby code probably puts braces and enumerators on their own lines. In GetArchiveString, the byte count passed to GetBytes for the UTF-16 payload is written as std::uint64_t {length} * 2, with a space before the brace. Both are whitespace only. The project's formatter config most likely expects enumerators one per line and no space before a braced initializer, and these two are the outliers.

I will expand the enum so each enumerator sits on its own line, and drop the space in the braced cast. Neither change touches semantics. The enumerator order stays the same, so any values that depend on it are unaffected, and the widening to 64 bits before doubling still happens. No new test is needed. Building and running the existing archive-string tests is enough, along with a formatter pass to confirm the file is now clean.